UTF-8 validation is implemented more than once. A platform-services helper does it for several callers, and the text field keeps its own private validator, character counter and backspace logic. Each copy can drift from the others. The platform code, Lua bridge, chat filter, share config and text input should all apply one strict definition of well-formed UTF-8.

This file's utf8Text pulls a Lua string with lua_tolstring and rejects it with std::invalid_argument when isWellFormedUtf8 from the services Utf8Check header says it is malformed. CCTextFieldTTF carries a separate isUTF8 with its own bounds arithmetic, plus countCharacters and a hand-rolled loop over continuation bytes for deleteBackward. I plan to put the strict checker beside the existing UTF-16 helpers in ccUTF8.h. The text field's counting and last-character logic go there too. Every caller then switches to ccIsWellFormedUTF8, and I am not promoting the services header. Here that means swapping the include and the call. The byte length from lua_tolstring passes straight through, so embedded zero bytes still count as ordinary characters.

Whether Utf8Check can be deleted still needs a look for any remaining users. Tests should pin down rejection of overlong forms, surrogates, code points past U+10FFFF and truncated trailing sequences. They should also confirm that a valid string containing a zero byte round-trips through utf8Text intact.